The replication model in the RplModel tests sometimes predicts the wrong result for chains of moves that one client makes within a single packet. Suppose a client moves a row to a key, the central database drops that move, and the client then moves the row on from that key. The later move should write nothing at the central database, even when the central database already holds that row under that key because it moved the row there itself first. The model should expect this, and seed 4002650657 should be pinned among the fixed seeds for moves back and chains.

When a move arrives, the model's move handling decides whether to drop it by looking at the central database's state. It checks `TakenRemoval` when the key stays the same, and it checks `gone_` for keys that were removed. Each of these paths calls `DropMove` and breaks out. None of them remembers, across one packet, where a dropped move took its row. So when the client's next move in the same packet starts from that key, the model only asks whether the central database holds the row there. If the central database moved the row to that key on its own earlier, the answer is yes, and the model lets the chained move write. In fact the row never stood at that key by the client's move, so the move should carry nothing.

I am adding per-packet memory: a set of (table, key, RECNO) entries naming where moves dropped in the arriving packet took their rows. `Arrivals(b)` clears it at its start, before it handles that branch's packet. Every path that drops a move records the move's destination, `e.code2` with `movedRecno`. That covers both existing drops and the new one. A chain of three or more moves therefore keeps dropping link after link. The new check goes ahead of the `same && TakenRemoval` test, so the central database's own state cannot override it. When it fires, the check calls `DropMove(e, 0)` because no removal was taken. It applies only when `e.site != 0`, because the rule concerns a client's moves and not the central database's own writes.

I could try to infer this from the central database's state alone, but that is exactly what fails here: the state looks the same whether the row got there by the client's move or by the central database's own move. I would rather record the drop than reconstruct it. The existing `droppedOn_` set also deals with later moves on from a dropped one. I still need to check how it overlaps with the new set. I keep the new set separate and scoped to one packet so its lifetime is clear.

For tests, I add seed 4002650657 to `FixedSeedsOfMovesBackAndChains`, which runs `Check` over 40 steps with `AllKinds()`. That seed should exercise this chained case where the central database moved the row to the intermediate key itself. The existing seeds stay in the list, so they still guard the behaviour of the older drop paths.